A form that shares its record with other forms saves only the fields the user changed, judged against what the controls showed right after the last load. That comparison goes wrong across several saves. If a user changes a field, saves, puts the original value back and saves again, the second save skips the field, so the map keeps the changed value while the form shows the old one. Each save should compare against what this form last read from or wrote to the map. A value put back should be written again, and untouched fields should still leave other forms' values alone.

Today CarregarDados fills FCarregado with EstadoDoControle for every field once the load finishes. GravarCampo, when FDefinicao.SoCamposAlterados is set, returns early whenever the control's state equals that snapshot. Nothing refreshes the snapshot after a save. So after one save it still describes the loaded value, not what is now in the map. A control returned to its loaded text counts as "unchanged" and is skipped, even though the map holds the earlier edit.

I'll turn the snapshot into "what this form last synchronised". Loading fills it as before, under the new name FSincronizado. Each successful write then records the state the control had when it was written. The state has to be captured before the write and stored only if the write really happened. To know that, I'm splitting the per-control writing into GravarControle, which returns whether a value went into the map. It returns false when an edit's text isn't a valid number or lies outside Limitar's range, when a combo has no visible selection and no CodigoSemSelecao, or when the name matches no edit, combo or check. In those cases the old snapshot stays, so a later save still sees a difference and tries again. The combo and unknown-control paths did nothing before either, so the only new behaviour is the false they report. I'm keeping the split rather than updating the snapshot unconditionally, because recording a state that never reached the map would hide a real change.

The header needs the new private declaration and the renamed member, with a comment saying it holds what the form last read or wrote. Other forms that relied on the old "after load" meaning probably deserve a look. The cranking-pulse fields, which show a shortened text of a longer stored value, are the kind of field that depends on this skip not rewriting an untouched value.

A test should change a field, save, restore the original text, save again, and check that the map holds the original value. It should also check that a control the form never touched does not overwrite a value another form wrote to the shared record. And it should check that an out-of-range edit, once corrected, is written on the next save.